When a graph record is damaged, an axis can come back with a huge range (up to around ±1e300) and a label pitch far finer than the axis pages allow. Drawing such an axis today can produce up to 10,000 labels, and each label can be hundreds of characters long. This happens on screen, in print and in CAD export, and the label-size calculation reserves room to match. Such axes should draw a bounded, small number of short labels and ticks. Every axis the pages can actually create must keep drawing every label exactly as its printf format gives it.

Today an axis with a pitch below the pages' limit walks from the minimum and stops at `CAxisScale::kMaxSteps`, 10,000 positions. The existing tiny-pitch test pins that: 10,000 ticks and as many labels. Ticks are single lines, so that count is tolerable. Labels are a different matter. Each one goes through the axis's label format, and with a format like "%.8f" a value of 1e300 prints as a string of more than three hundred characters. Ten thousand of those is a heavy draw on the device and a bloated CAD export. `GetLabelSize` would also ask the graph to reserve room for a label that wide.

My plan is to cap labels separately from ticks at a much lower number, `kMaxLabels`, which I set to 1,000. The obvious shortcut would be to lower `kMaxSteps` for everything. That would thin out ticks the pages can legitimately produce, so I keep the two limits apart. The label cap has to be inclusive. A sane axis from 0 to 999 by 1 has exactly 1,000 labels, and every one of them must still be drawn. The grid lines of a rectangular graph follow the label pitch, so they should follow the capped labels too: one line per drawn label, the first at the minimum.

The length problem I solve by changing how large values are printed, not by truncating strings. Values whose magnitude is 1e15 or more switch to exponent form with 15 significant digits, giving forms like "1e+300", "-9.999e+299" and "1.0000000001e+300". Below that, the axis format applies unchanged, so -5e14 with "%.8f" still prints in full as "-500000000000000.00000000". That makes the worst case something like "-999999999999999.99999999", 25 characters. The same rule has to hold in the device path, the CAD path and `GetLabelSize`, or the room reserved and the text drawn will disagree.

There are several edge cases. A pitch of 1e-300 over ±8e307 is too fine to change the value at all, so the first two labels are both "-8e+307". That is acceptable, but the loop must still end at the label cap. Zero with "%.2f" stays "0.00" while the next step, 1e15, becomes "1e+15", so the threshold must test magnitude and not the format. Tiny values near zero stay in the axis format: the 1,000th label of the tiny-pitch axis, 999e-12 with the default format, should print "0".

The tests need to cover both halves of the problem, drawing each axis once on a 254 dpi device and once into a CAD writer with the same context. For sane axes I want exact counts and each label equal to `snprintf` of `GetStepValue(min, max, pitch, i)` in the axis format. The cases should cover negative ranges, fractional pitches, 1e14-scale values and a range straddling zero. That proves nothing the pages can make has changed. For damaged ranges I want exactly `kMaxLabels` labels on both outputs, the first two pinned, every label at most 25 characters, lines at most one axis line plus `kMaxSteps` ticks, and a bounded width from `GetLabelSize`. Reading the label text out of the CAD log needs a small helper that skips the "Text", box and alignment fields. Printing the expected values needs a small `snprintf` wrapper.

The tiny-pitch test and its comment change to say 1,000 labels. The rect-graph grid test should gain a damaged-pitch case expecting `kMaxLabels` lines. Any other caller that counts labels probably needs a look as well.